In our benchmarks whose sides take turns, each round only starts one side later, so every side is always run right after the same other side. A fresh process that follows a large one runs slower, which skews results. The ordering should vary each side's predecessor.

Right now the loop picks sides[(i + p) % sides.size()]. That rotates the starting point, but the cyclic order never changes, so side k always comes right after side k−1. The same pattern appears in other benchmark mains. A fresh process started just after a large one has ended runs slower while the system takes the pages back, so whichever side follows the heaviest one is always penalised. I want one shared helper, QzBench::TurnOf, next to the other bench helpers, used by every such loop instead of repeating the modulo. Even rounds go forward and odd rounds go backward, and each pair of rounds starts one side later. Reversing direction changes who precedes whom, which rotation alone cannot do. I'll move the explanatory comment there and drop the per-site copies.

Edge cases: with one side it always returns 0, and with two sides each pair of rounds still runs both orders. The round number is never negative here. A test should check that each round is a permutation of 0..count−1, and that over a few rounds each side gets more than one predecessor when there are three or more sides.